The per-variant input record is one flat bag of fields. It mixes several kinds of data: run-wide setup such as the material law and the variant's own file names and ram speed, geometric layout such as the entry plane Z0, model constants such as the friction coefficients, per-iteration diagnostics such as viscosity extremes, strain-rate ranges and convergence measures, and final results such as force and pressure. Because nothing marks which values are inputs and which are overwritten each iteration, copying the setup into a new variant means listing every field by hand, which is easy to get wrong. The record should be grouped by role, and every reader and writer should follow that grouping.

The rheology code reads and writes many of these flat fields. REOLOG_aver writes TempMax, TempMin, TempSum and Tsr. RheologyUpdate reads mat and Z0 and writes E0_min, E0_max, E0_av_min, E0_av_max, ViscMax, ViscMin and ConvVisc. The values it writes are per-iteration state: each call overwrites them, and the iteration reporting reads them back. The values it reads are configuration that holds for the whole variant. With everything on one level, nothing in the type shows this difference.

The real pain is in variant generation. It resets the record, then copies mat, ToolTemp, ContactHtc, LenA, LenB, the piece lengths, the mesh levels and more, one assignment per field. Any new setup field has to be remembered there too. If the setup values live in their own sub-record, one assignment copies them all, and the variant then overrides its own name, files and list-picked values. That is why I'm grouping the fields into sub-records, setup, layout, model, iter and results, instead of adding a copy helper over the flat struct. A helper would still need a field list to maintain, while a grouping makes the roles part of the type.

In this file the change is mechanical. The material goes through inp.setup.mat wherever it is used: ApplyLawFractureTable, FlowStress and FractureCriterion. The entry-plane limit reads inp.layout.Z0. The temperature statistics, Tsr, strain-rate extremes, viscosity extremes and ConvVisc go to inp.iter. The logic stays the same. The fallback for Tsr is kept: the boundary mean when nBnd exceeds 1e-4, otherwise the all-node mean when nh is positive. The zLim offset of 1e-4 is kept, and so is the ConvVisc formula with its 1e-6 guard.

Elsewhere, the coupled-iteration driver has to follow the new layout. It reads i_iterat against setup.MaxIter and uses ConvT and ConvV from iter and the friction constants, which now sit under model. The report uses VProfFEM from iter against VProfAnalit from model, and FORSE and Psr from results. Variant generation takes the single setup copy. I will probably need to grep for any remaining flat access, for example PenaltyInit, which I still need to place in a group. The compiler will catch every access I miss, since the old names stop existing.

The rheology tests need only field-path updates, and they already pin down the behaviour I must keep. A uniform strain rate has to give the law at every node, with E0 extremes equal to the analytic rate. ViscMax, ViscMin and ConvVisc have to match the FlowStress evaluation, and the nodal temperature and strain fields must stay untouched. The volume-weighted nodal rate and the entry-plane viscosity override must hold too. For variant generation, a test should check that run-wide setup values reach each variant while the per-variant name, files and list selections still differ.